The feed waits a minute after midnight for the gateway's late lines and holds back an unfinished last line, but the log-statistics scanner does neither. It starts on a new day at once and may miss lines still being written to the day before. Both readers should follow one rule.

Today the feed keeps this rule to itself. It has its own LocalNow, a kNextDayDelay of one minute, and FeedLeavesDay(day, now), which is true once day + kTicksPerDay + kNextDayDelay <= now. ReadFeedDay uses it to decide whether an unfinished last line is read, and ReadDays uses it to decide whether to move on. The scanner's ScanLogMask adds any day later than lastDay, or a grown lastDay, with no time check at all. I want the rule in this time header, next to StartOfDay. It gets a shared LocalTimeNow and one constant, kLateLinesDelay. It also gets two predicates, because callers ask two different questions. DayLogMayGrow(day, now) asks whether a log can still change. DayEntered(day, now) asks whether a run may start a day.

DayEntered(day + kTicksPerDay, now) is exactly the negation of DayLogMayGrow(day, now). So a pass that reads a day as still growing never leaves it in the same pass, provided both checks use the same now. The scanner therefore takes now once for all its masks.

The boundary matters. At exactly one minute past midnight the old day is over and the new one is entered; at 59 seconds neither holds. The dropped FeedLeavesDay test should come back as tests of these two predicates at that edge.

The feed's callers switch to the new names. The scanner's StreamSizeLow also needs a look: it should report where the line loop stopped, not the end of the file.